Writing a batch of font entries gets slow once a section holds many entries that are absolute paths. Every change is compared against every such path entry, even when the path leads to an unrelated file. Each change should only be checked against entries that could name its own file, with no change in which duplicates get dropped. Two related problems need fixing as well. A step run under the store's locks that throws leaves the thread believing it still holds them. The plain one-key writer, which skips the same-file check, should go, so that every write removes duplicates.

Today `applyFileChanges` builds a `SectionEntries` for the section. Its `candidates` returns the keys whose value has the same file name as the change, plus every key in `m_paths`, which holds all keys with an absolute-path value. The caller then resolves the change and each absolute candidate through `fileOf`. `fileOf` caches each resolution in a local hash, so each value is looked at only once. Even so, every change still walks and compares against the whole set of path entries. A batch of n changes over a section with m path entries costs n times m comparisons, even though almost all of those paths lead elsewhere.

I want path keys indexed by the file they resolve to, so that a change picks up only the paths leading to its own file. `SectionEntries` needs the resolver for that. I'll pass `fileOf` in rather than have the class resolve files itself, so both sides share one cache and a value is still resolved only once. I'll build the index lazily, on the first `candidates` call. A write made only of removals then never resolves anything, and since the object lives for one write, the index is built at most once per write. A multi-hash fits better than a hash of sets, because usually only one key leads to each file. Insert and remove have to keep the index current, but only once it exists. Remove looks the file up again through the resolver, which hits the cache and gives the same answer that was used at insertion. Values that resolve to an empty file are never indexed, and a change whose own file is empty gets no path candidates. That matches the caller, which never counts an empty file as a match. The file-name and absolute-path test in the caller stays as it is.

While tracing `fileOf`, I notice it returns a reference into its cache hash. The caller holds that reference for the change's file and then resolves `other`, which can insert into the hash, grow it, and leave the reference dangling. I'll take a copy there. The uses inside `SectionEntries` read the reference before any further resolution happens, so they can keep it.

In `ProfileStore::locked`, `lockDepth` is raised before `step()` and lowered after it. If the step throws, the counter stays raised. The thread's later writes would then believe they are nested and skip taking the locks. The locks themselves are probably held by scoped objects that release them as the exception unwinds, so only the counter is out of step. A scope guard that lowers it on every exit fixes this, and the header comment should say what a throwing step does.

`writeString` and the `Platform` wrappers `writeProfileString`, `writeFileProfileString` and `writeFileProfileStrings` go. The plain writer never removed same-file duplicates, and the others only wrapped `writeFileChanges`. The `Platform` header comment needs rewording so it no longer documents removed calls. The remaining callers of those wrappers still need a look.

Tests have to move to `writeFileChanges`. That call drops bare file names that no font folder holds, so test entries must name files that really exist in the user's fonts folder. The tests should pin down several things. A path entry, including a link, that leads to the same file as a newly written key is still removed. A path to a different file is kept. Removals mixed with inserts update the index correctly. A write after a step that threw still takes the locks.